Several test files each define their own copy of a helper that reads a whole file into a string, under different names: slurp, file_text, read_file. The frame-pool test keeps one more copy. The test suite should read files through one shared helper so these copies no longer drift apart or multiply.

This test file has its own slurp. It opens the path in binary mode and streams rdbuf into an ostringstream. The frame-files test uses it to compare each written frames/f<i>.png with the PNG bytes that plat::encode_png produces. Other test files carry the same body under other names. The fixture header already has read_script, whose body is identical but fixed to TOVIK.SCR. That header is the natural place for one general read_file taking a std::filesystem::path, with read_script built on top of it. I prefer that to a new utility header or to keeping per-file helpers.

Here I drop slurp and call read_file instead. That leaves fstream and sstream unused, so those includes can go. I still need to check that this file includes the fixture header that will declare read_file. Behaviour stays the same: binary mode is kept, so PNG bytes compare exactly, and a missing file still reads as "". The existing per-frame EXPECT_EQ already pins this, so no new test is needed.